A speech request to the text-to-speech service has no limit on how much audio it accepts, and it can stay open indefinitely if the server keeps trickling data. Answers should be capped in size and total time, so a misbehaving server cannot exhaust memory or hang a send.

Today `request` sets a 10 s connect timeout and a 60 s response timeout, and the header comment describes that 60 s as the time "for the answer". Nothing bounds the body size, so the whole reply is read into `response->body` however large it grows. The service speaks at most 4096 characters, which is about eight minutes of slow speech. Even at a megabit a second that is under 64 MB. So I declare `MaxAudioBytes` as 64 MiB next to `request`, where callers and tests can see it, and set `r.maxBodyBytes` from it instead of hard-coding the number inside the transfer code. The header comment should then say what the limits really are: 60 s of silence at most, 70 s in all, and MaxAudioBytes at most. The 70 s overall figure probably comes from the HTTP client enforcing a total deadline, and that still needs a check.

The client must fail cleanly and with a readable error when a body passes the limit. Tests should pin this down. A chunked server that drips forever has to be cut off by the overall deadline. A server that sends more than the cap has to be refused. A server that sends slowly but steadily within limits still has to succeed. While I'm here, the error text in `judge` goes through `serverText` rather than raw UTF-8 decoding.